Listing saved notes is slow when a directory holds many notes, because every note file is read and fully parsed just to build the list. The list should come back faster, with the same results and the same errors for bad or non-UTF-8 files.

Right now read_note_file reads the whole file into a string and hands it to parse_saved_note. After that, is_valid_utf8 runs only when parsing fails. list_saved_notes calls it once per `.json` entry and keeps in memory only the notes it will list. I want a faster reader that parses the text where it lies and keeps its working state from one file to the next. To make that possible, the header gains an overload that takes a QuickNoteReader by reference. The existing one-argument form stays and builds a reader of its own for single reads. This keeps current callers working, and list_saved_notes can hold one reader for the whole directory.

The reader needs spare room past the end of the text. So read_file_bytes has to allocate QuickNoteReader::kPadding extra bytes and never read into them. Its grow check and its read length must both leave that tail alone. The returned text probably needs trimming back to what was actually read, which I still have to check. A test should pin down three things. A file that grows during the read is still read to its end. Results and the kNotUtf8 error match the old parser's. A reader reused across files carries no state from one file into the next.